The range-for helpers that walk a hash chain and a lock-free list are two near-identical hand-written iterator structs, one per list type. A fix in one can easily miss the other. They should share a single implementation. Callers must see the same behaviour, including the form whose body may free the current record.

Today llist_entry_range and hlist_entry_range duplicate the same iterator. Each holds pos and n. The record pointer is pos minus the member offset. In the safe form, advancing reads n, then reloads n from the new pos, so the body can free or unlink the current record. The only real difference is the node type, plus where the walk starts: the hlist range keeps the head and reads head->first in begin(), while the llist range takes the first node directly. The plan is one template, parameterised on the node type, in the header that already holds container_of_member and member_offset. It takes the first node, so hlist_entries and hlist_entries_safe now pass head->first.

One edge case: head->first is now read when the range object is built, not when begin() runs. In a plain range-for both happen together, but if a caller stores the range and iterates it later, the timing shifts. That is worth a look. The llist header probably needs to include the shared header now.

Tests should cover several things:
- empty chains for both list types;
- single-element chains;
- the safe variants freeing each record during the walk;
- confirming the unsafe form still reads pos->next after the body runs.